Several test fixtures each insert the same Sofia district and town, the "Висше" education and the "Икономист" speciality by hand, with the ID 900001 hard-coded in every copy. The payroll test helpers should provide these shared reference rows once, so the fixtures cannot drift apart.

Right now AddReference in this file runs four literal inserts with ID 900001: a district and a city named София (the city with EKATTE 68134), an education and a speciality. Two Workspace-based fixtures and TestUiRecap::computesAndHandsOverToAdding repeat the same four inserts through ws.exec. Each fixture then goes on to use 900001 elsewhere, for example as CITY_ID in COMPANY. I will give PayrollRows a method that inserts these rows with a bound kReference, and every fixture will call it. That keeps the rows together with the other payroll insert helpers. A free function would also work, but this way the transaction member already wraps them.

Here the caller already holds an FbTransaction, so I can build a PayrollRows with a key generator that returns 0. The generator is never used because the method takes no keys from it. The Workspace fixtures have no open transaction and so have to wrap the call in InTransaction on ws.dm->Transaction. Before this, their inserts went through ws.exec. I still need to check that kReference equals 900001, because the later literal inserts and kOffice/kDepartment depend on that ID. The tests that already exist are the check: they should pass unchanged.